Credits always start with their text below the area and rise into an empty parchment, so the opening seconds show nothing. Scripts should be able to open the credits with the block already in view, for example the maker's logo at the top, and read back where it is. From Lua this means calling `SetScrollPosition` and `GetScrollPosition` on a credits object. The rest of the behaviour, the rise and the finish notification, should carry on from that starting point.

At present `CCreditsText` keeps its vertical position in `mOffset`. The native side exposes it read-only through `GetOffset`. `SetRect` places the block below the area, and a script can only set the rect, the background mode and the loop, so it cannot move the start. My fix is a setter on the class that writes `mOffset` directly, bound to Lua as `SetScrollPosition`. For reading, I bind `GetOffset` under the name `GetScrollPosition`, so scripts see one consistent name. I set the offset itself rather than fast-forwarding updates. Fast-forwarding would also run the scroll and finish logic, and a script only wants a starting place. The setter has to come after `SetRect`, because `SetRect` starts the block below again. The header comment says so.

The binding test should pin down four things. The value a script sets reads back as 10. One second of `Update` moves the block from there to -20, which implies the scroll speed the arithmetic uses. With looping off, the finish callback has not fired just short of (10 + `kContentHeight`) / 30 seconds in total. It has fired exactly once just past that time. Together these show the finish comes once the block has risen 10 + `kContentHeight` from where the script put it.